Control samples read on the plates are kept in the archive, but nothing looks at them across runs. There is no Levey–Jennings view and no Westgard judgement. A run whose controls drift or break a rule goes unnoticed. The analysis result should list the rules its run violates against earlier runs of the same test system. A "Контроли" page should show the controls' history. The rules should also be kept with the archived run.

The recorder in this header owns the archive and opens it lazily through archive(). It writes tables, protocols and analyses, but it offers nothing about control values over time. The recorder is the one place that knows the archive. So I give it a control-history member built from a callback returning archive(), which keeps the lazy open and the unavailable-archive notice. I expose that member as controlHistory() for the new Контроли page. I don't hand the page a TRunArchive pointer directly, which could be null before first use.

JudgeControls(page) returns a westgard::TRunJudgement. It returns an empty judgement when the page has no table, no test system, no archive or no controls. A run already in the archive must not be compared against itself, so I look it up with findTable and key its values by the run id. Otherwise the key is "new". The analysis page gets a judge callback, and AnalysisFinished stores the summary. A test should read a control out of its past, then check the result lines, the list and the chart.